The reasons a download cannot move to a new address are shown to the user, but they are hard-coded English and never pass through the translation system. This affects the same-file check's explanations ("the new address answers HTTP …", "its file is … bytes, the kept part's …", and the rest). It also affects the page-mending reasons, the "server no longer continues the kept part" failure, and the change-address dialogs. A translated interface therefore still shows these sentences in English. Every such user-facing reason should be translatable, with its placeholders still filled in correctly.

ProveSameFile fills proof.why with a plain QStringLiteral whenever it cannot show that the new address serves the same file as the kept part. The cases are: the kept part gives no usable length, curl cannot make the request, the answer runs past the asked range, the status is not 206, the totals differ, the range differs, no ETag or Last-Modified comes back, the kept bytes cannot be read, or the bytes differ. That text is not internal. Form1::finishAddressChange puts check.proof.why into the question it asks the user, and PageMend probably keeps the last why as its reason. So untranslated English ends up in a dialog.

This is a free function with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context "SameFile", which needs the QCoreApplication include. I could instead declare the strings with QT_TR_NOOP and translate them at the point of display. But the reasons are built with arg() from the HTTP status and byte counts, so they have to be translated before the numbers are filled in. Translating in place also keeps each message next to its condition. The same pattern fits the other non-QObject spots: "PageMend" in Mend, "Transfer" in evaluate, and "DownloadJob" in mendAnswered. Form1 has tr(), so its dialogs use that.

The argument order matters. In "its file is %1 bytes, the kept part's %2", translate must wrap the whole format string and arg() must come after it, so %1 stays got->total and %2 stays kept.total. Translators can then reorder the placeholders. The 200-versus-other status branch keeps its two separate sentences. In Form1 there is an old concatenation that builds "(" + how.failure + ")". That becomes a single format "; its page could not be read again (%1)" so translators see the whole sentence, and the output text stays the same when untranslated. The curl-error branch after `code != CURLE_OK` is left alone here. It probably takes its text from elsewhere and should get a separate look.

Several reasons start with a lowercase letter because they are spliced into larger sentences. Examples are the "%1" inside "The new address does not give the same file: %1." and the "; stopped before…" suffix appended to an outcome reason. Translators need those fragments to read that way, and the context names at least group them by source file. The extraction step (lupdate) will need to pick these files up. The translation catalogs will gain a "SameFile" context and the others, which probably needs a look at the build's ts setup.

A test should check that with no translator installed every why is byte-for-byte the old English text. The cases that matter most are the ones with arguments: HTTP status 404 gives "the new address answers HTTP 404", and the size-mismatch message keeps its numbers in the right slots. A test with a loaded dummy translator for the "SameFile" context would pin down that the lookup actually happens.